Today the fault hook that tests use to fail file-replace steps is one process-wide setting. Every test has to remember to clear it afterwards. A test that forgets, or one that runs alongside another, can inject faults into saves it never meant to touch. Each caller or owner should be able to supply its own step faults, so that one test cannot leak them into another.

Right now DurableFile keeps a single global std::function behind a mutex, g_beforeStep. Tests set it through SetBeforeStep, and Replace consults it through Before() ahead of each step (open, write, sync, rename, sync folder). Because the state is global, the DurableFile fixture has to reset it in TearDown. The ExtensionManager and HdfManager tests also set it and then clear it by hand, and an assertion failing in between leaves it set. A mutex-guarded global is also the wrong shape for something that really belongs to a single call.

I'll pass the hook as an optional argument instead: Replace takes a BeforeStep that defaults to empty, so production callers stay unchanged, and Before() takes it explicitly. The global, the mutex and SetBeforeStep all go. ExtensionManager and HdfManager each accept the hook in their constructor, keep it, and forward it on every save. Tests then toggle a captured flag rather than swapping a global. They should pin down the order of steps, that an injected errno makes Replace return false with that errno, that the old file stays whole, and that no temporaries are left behind.